Tests have no way to make the Laguerre root searches inside a filter design fail. The per-workspace iteration limit is fixed at 80 when a workspace is built, and designs build their workspaces internally. I want tests to be able to lower the limit temporarily, so the "laguerre failed" path can be exercised through a real design, and then have it restored.

Right now RootFinderWorkspace gets iterationLimit = 80 as a plain default member initializer, and "laguerre failed" is thrown once a root uses up that many steps. A caller holding a workspace could change the field, but the designs probably create their own workspaces deep inside. A test calling a design therefore never reaches the field. So I'll keep the per-instance field and make its initial value come from a process-wide default. That default is a std::atomic<int> starting at 80 in the implementation file, read with getDefaultIterationLimit(). An RAII ScopedIterationLimit exchanges in a new value and stores the previous one in its destructor. Nesting then unwinds correctly, and copying is deleted so a limit can't be restored twice.

There are edge cases. The limit is read only when a workspace is constructed, so a workspace that already exists keeps its old value. The limit is also global, so tests running in parallel could see each other's value. The atomic only avoids data races; it doesn't isolate tests from each other. A test should check that a design throws "laguerre failed" while a low limit is in scope. It should also check that the default returns to 80 afterwards and that nested scopes restore in order.